Cancelling an uninstall partway leaves Tallomer damaged. If the stored files have already gone to the chosen folder and the person answers No to "All Objects cannot be moved" or "All Alias cannot be created", or the quit is cancelled at an unsaved document, the files stay in the chosen folder. Their Objects then show as missing in a Tallomer that keeps running. A cancelled uninstall should leave Tallomer as it was: every file back in its Object's folder, no links or leftover folders in the chosen folder, and no Object marked missing. Any file that cannot be put back should be named, together with where it belongs.

In `menuTallomerQuitUninstall`, `backupAllZevItemsAtURL` and `backupAllZevAliasAtURL` run before the Yes/No questions. On No the code simply returns, so whatever was already moved stays in the chosen folder. `quitCancelled` with action 2 says so outright: files already moved "stay where they were moved". The Objects still point into the store, so once the app becomes active again they are probably marked not found. The cause is that nothing is ever undone.

The panel has to remember what it did, and that has to be exact. I could look through the chosen folder for "Tallomer Objects" and move things back from there. I won't, because the person may already have a folder of that name with their own files in it, and those must not be touched. The panel should keep a record of each file it moved, each one it copied across disks, and each folder it created. That means `makeFolder` stops being a free helper and becomes a member. It records each folder it creates on the way, outermost first, so that undoing can remove the innermost first, and only the ones that are empty. An `undoBackups` call walks that record backwards, newest first. This matters when namesakes were numbered, for example "report (1).pdf". It removes the links, drops any copy whose original never left, and returns each file it could not bring back as a tab-separated pair of where the file lies and where it belongs. A `putBack` in the whole-store code calls it at both No answers and in the cancelled-quit branch. It tells the person which files stay behind, and the quit message changes to say the files are back in their place, or back except for the ones named. `runModal` clears the record, so an earlier run cannot be undone twice.

Some edge cases to handle. A rename back into the store can fail; the file then stays where it lies and is reported. A second undo must do nothing. A cross-disk copy of a file that could not leave should be made once, not once under every free number. A Cancel in the first dialog or in the folder panel has moved nothing, so it must not alert or change anything.

The panel's unit tests cover the putting-back details. In the end-to-end file I'll add a `UninstallCancelE2E` fixture. It pastes three pictures, records the bytes of all five stored files (the pictures plus two wallpapers), and checks afterwards that `appTerminate` is 0, that every file holds its bytes again, and that the chosen folder's tree is as it was. It then makes the app inactive and active again and checks four things: at least three views are shown, no view shows `ZEVItemStickerNotFound`, each item's file path is still under the store, and the SQL count of Objects flagged missing is 0.

There are three scenarios. The first is Cancel in the dialog, which must not ask for a folder at all, followed by Cancel in the folder panel; the store tree must be unchanged. The second makes one picture's folder read-only with `ReadOnlyFolder`, skipping if that is not possible. It expects exactly one alert, "All Objects cannot be moved", then No, and everything back. The third puts the person's own file at "Tallomer Alias" so no link can be made and answers No to that. It then removes that file, opens an unsaved KeyTime document, says Yes to everything, and answers the unsaved-document alert so the quit is cancelled. It expects "The uninstall was cancelled." mentioning "back in their place".

Separately, the archive refusal list gains an entry written with an absolute path. It should be refused with a message about "the absolute path", and the test also checks that nothing is written at the matching "rooted" path under the archive's extraction folder.